Control writes are marked delivered as soon as the program's callback returns, even when the program has no room for them, so they are lost. The callback needs a way to refuse a write, so that the write and those behind it stay pending and are offered again in order later.

Right now the header comment says a control write counts as delivered once its callback has returned. `deliver` returns only a bool, so `pollctrl` can tell just two outcomes apart. A program whose buffer is full has no way to push back, and the write is marked delivered anyway. I am changing the contract so that a callback returning false refuses the write. That write and every write queued behind it then stay undelivered, and they are retried in order at the next look for control writes. To keep ordering, the stop has to happen at the first refusal rather than skipping past it.

`deliver` needs three results: handed over (which also covers the no-record-type case with *state -1), refused, and no callback. A bool would merge "refused" and "no callback", and `pollctrl` must treat those differently. So I am giving `deliver` an int return and a small enum. The callback type, `pollctrl`, and the implementation of `deliver` still need updating elsewhere, and probably the callback typedef as well. A test should refuse one write in the middle of a batch and check three things: nothing at or after it is marked delivered, the earlier writes are, and the next poll re-offers it first.